SQLite's C API still leaks into code that should only talk to the store's own database layer. This file includes sqlite3.h and the statement header directly. It hands raw connection handles around and reads return codes and error messages straight from the library. That spreads handle and error-code bookkeeping across files and makes the schema and import code harder to change or test. The import code should work purely through the store's Database and statement abstractions, with the same behaviour and the same error reporting as today.

Right now queryText takes a raw sqlite3 pointer. It builds a SqlStatement on it, substitutes SQLITE_ERROR when the prepare failed, and compares the step result against SQLITE_ROW and SQLITE_DONE. On failure it pulls the error text from sqlite3_errmsg on the connection. Callers reach in with db.handle() to get that pointer, both for the 結果マスタ existence check in readSqliteDraws and for createOwnTables in installDraws. The schema functions are being moved to take a Database reference, so the handle-passing call sites would no longer compile anyway.

I'll have queryText take a const Database and prepare through db.prepare. It asks the statement whether it produced a row or finished cleanly, and takes the error message from the statement itself rather than the connection. The semantics have to stay exact. A row sets text from column 0. No row leaves text empty and still succeeds. Anything else, including a failed prepare, must be a SqliteFailed fault carrying the library's message. The part I need to check is that a statement whose prepare failed reports neither next nor done, and that its errorMessage still carries the prepare error. Otherwise a bad query would pass silently as "no row". createOwnTables just receives db. With that, both direct includes go.

Tests should pin down the table-existence check. A database without 結果マスタ gives "0" and is refused. A malformed SQL string surfaces as a SqliteFailed status with a non-empty detail. Installing draws with prizes still creates the payout tables inside the same transaction.